While a read card waits for the database, either because the server is away or because another workstation holds a write lock, the next card put in is not shown. The readout fields keep naming the kept card and its runner. The volunteer at the finish therefore sees the wrong card and the wrong runner. The fields should show the card put in last and its runner where that is known.

There is a second fault. The long-wait message about a card not yet stored stays on screen after that card has been stored. It should close by itself once that card no longer waits.

Today TCardReadout keeps one card in m_waiting and reports only how many cards wait. The form's OnWaiting handler fills the fields from the card it is handed, so a card read behind the kept one never reaches the screen. I'll have the readout remember the kept card's runner, as its last attempt found him, and whether that attempt met a lock. It will then answer two questions: which card is kept, and which card was put in last, with its runner. The last card is the final entry in the driver's CardList, or the kept card when that list is empty. If that entry is the kept card, I return the stored owner. If the database is away, I return the number alone, because a look-up would stall on the server. Only under a lock do I ask TCardEntry for the owner, under a short LockWaitLimit. I cache the answer in m_behindOwner so each retry doesn't repeat the look-up, reusing it only when IdNr > 0, so a miss is looked up again.

The form then shows this result through a shared helper, also for a repeated card. The long-wait message closes when FirstCardWaiting no longer matches its card, or when the readout is gone. A test should hold a real write lock from a second process, insert two cards, and check the status text and that the fields show the second runner.